The test checking that a modal component which keeps coming back delays quitting, one retry at a time with a save on each, is fragile. The stub modal puts itself back into modal state from its own dismissal callback. JUCE runs those callbacks asynchronously, so whether the component is modal again when the app retries is down to timing. The callback also holds a raw pointer to a component that may already be destroyed when it runs. I want the test to be deterministic and free of dangling access, while still checking four requests, four saves, one quit and three dismissals.

Today StubbornModal re-enters modal state from inside its ModalCallbackFunction. It counts timesDismissed through a captured `this` and stops once refusalsLeft runs out. The test then expects exactly three dismissals, four requests, one quit and a save at every request. Two things go wrong here. JUCE delivers modal dismissal callbacks asynchronously, so the re-entry is not ordered against the app's next quit request. The "modal again by the next check" assumption therefore holds only by luck of message ordering. The lambda also captures `this` on a stack object. If JUCE runs a pending callback after the test body returns, it writes through a dead pointer.

I could try to force ordering inside the callback, but that still depends on the manager's dispatch. A cleaner way is to let the test decide when the component becomes modal again. So the test app gains a `beforeEachRequest` hook that it calls at the start of every quit request, right after `numRequests` is bumped. The test sets that hook to re-enter the modal only if it is not currently modal and a refusal is left. That puts the re-entry exactly where the behaviour under test looks for it. The component becomes a plain CountedModal with a public `enter()`. Its dismissal count lives in a `shared_ptr<int>` that the callback captures by value, so a late callback touches memory it shares ownership of.

Edge cases: the hook must not re-enter if the component is still modal, or the count of dismissals would drift. `refusals` starts at 2 and uses a post-decrement check. That gives two re-entries, so three dismissals and four requests, with the fourth finding nothing modal. Because the dismissal callbacks are async, the count may not reach 3 yet when the quit happens. So I wait for it with `runUntil` and print the value on failure. I also clear `beforeEachRequest` before the test ends, because the lambda captures locals by reference.

The test should still check `numQuits` is 1, `numRequests` is 4 and `savedAtRequest` is four trues. The dismissal count should eventually settle at 3.